The network-namespace test lab creates its bridge and veth links by building `ip` command lines as strings and handing them to the shell with output discarded. Interface names, addresses and PIDs are spliced into that string, so anything odd in them is reinterpreted by the shell, and a bare `sh` sits between the test and `ip` for no reason. The lab should run `ip` directly with a proper argument list and still find it on PATH. It should keep reporting its existing error messages when a step fails, and still remove the bridge on teardown.

Today a helper in the anonymous namespace, `run_quiet`, takes a whole command string, appends a redirect to /dev/null and passes it to `std::system`. It then decodes the wait status with `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise. The `NetnsLab` constructor uses it to add a bridge, optionally give it `ownAddress` + "/24", and bring it up. The destructor uses it to delete the bridge, and `start` uses it to create a veth pair whose peer is named eth0 in the child's netns and to attach and raise the host end. The callers concatenate `m_bridge`, `veth`, the address and `std::to_string(pid)` into their command strings. That is fragile quoting and needlessly shell-mediated.

The project already has a `runProgram` in ProcessRun.h. It takes an argv vector and returns a `ProcessResult` with `exitCode` and `out`, and other tests are moving from `popen` to it as well. I'll replace `run_quiet` with a small `ip` wrapper that prepends "ip" to the given arguments and returns `runProgram(argv).exitCode`. Each call site then becomes a vector literal, which keeps the token boundaries explicit: "link", "add", "name", m_bridge, "type", "bridge", and so on. I'm not writing another local fork/exec, because one already exists. Keeping a string API and splitting it would bring the quoting problem back.

One catch is that `runProgram` currently calls `execv`, which needs a path, while `std::system` found `ip` through the shell's PATH lookup. So `runProgram` has to switch to `execvp`, and its header should document that a slash-less name is looked up on PATH. Hardcoding /sbin/ip or /usr/sbin/ip would break on distributions that differ. The old code sent stderr to /dev/null too. I still need to check whether `runProgram` captures only stdout, which would let `ip`'s diagnostics reach the test log. That is acceptable, arguably helpful. A failed exec should surface as 127, which is nonzero, so callers still treat it as failure. Signal deaths probably also come back as nonzero, but that needs a look in `runProgram`.

Callers compare against zero exactly as before, so the error strings and the `linked` short-circuit chain stay the same. The existing netns tests run through scripts/netns.sh and should pin down that the bridge still gets created, addressed and removed, and that veth linking into a child's namespace still works. Running once without CAP_NET_ADMIN should still produce the "cannot create a bridge" message.